Starting the editor on a mix named on the command line recalls it the way Recall All does, so a missing "faders.txt" gets created: just opening a mix writes to it. Also, if an earlier store of several files was killed partway, nothing finishes that write before the editor starts. Opening a mix should write nothing, and a half-done write should be completed first.

Right now main builds the editor and then, when a mix directory was given and its files are present, calls RecallAll. Through the fader recall, that creates "faders.txt" with the mix-name line whenever the file is missing. So merely opening a mix changes it, even though the user asked for no store. Main also never looks for a multi-file write left half done in the working directory. The whole-file writer's journal only helps if something completes it, either the next write in that directory or start-up.

I'll call CompleteInterruptedWrites(".") before BuildEditor, so any recall reads finished files. I'll also replace the start-up RecallAll with a RecallAtStart variant that reads without creating "faders.txt". I'm keeping a separate entry point rather than changing RecallAll, because a Recall All the user chooses should still create the file. A test should check that RecallAtStart applies the prefs and leaves "faders.txt" absent, and that a later RecallAll creates it containing "MixFilename".